When a progress line is being shown on the terminal during playback, the sequence's event lines get printed on top of it. The text runs together, and leftover characters from the progress display remain on the event line. Event lines should appear cleanly on their own line while progress is shown. Output to a file, quiet mode, and the final flush of events after playback should stay as they are.

Right now `Sequence::PrintEvents` polls `m_Sequence` for events and, when `m_Options.events` is set, writes "event <kind> music N frame F (time)" straight to `out`. The player's step loop probably redraws a progress line without a trailing newline, ending it with a carriage return. That leaves the cursor partway along that line, so an event line overwrites it only in part and picks up its tail. The sequence has no way of knowing whether a progress line is there, so the caller has to tell it. I'm adding an `overProgress` flag to `Step` and to `PrintEvents`. The player loop passes `io.terminal && !o.quiet`, which is probably the same condition under which it draws progress. I'd rather not have the sequence look at terminal state itself.

When the flag is set, each event first writes a carriage return, 79 spaces, and another carriage return, which blanks the line before the event text. Events that are polled but filtered out by `m_Options.events` write nothing at all. `Finish` passes false, because at that point progress is probably already done. The header comment needs the new parameter described. Tests should check that the blanking prefix appears only when the flag is set and only before events that are actually printed.